When `pump` writes an archive, the 16-byte header goes out through a different path than the tables and tiles after it. Every byte should go out through one writer, so the file is written in order whatever sits behind the output, and the layout stays exactly as it is.

Right now `pump` creates a 1 MiB `iobuf`. It pulls the raw `FILE*` out of the output with `outstream`, calls `setvbuf` on that stream and writes four words with `write_u32`. Everything after that, starting with `tab`, goes through `outwrite`. This mixes two write paths on one output, which is fragile. If `outwrite` buffers by itself or does not write straight to that `FILE`, the header could land out of order. `setvbuf` is also only valid before any I/O on the stream, which `pump` cannot promise for a stream that `outopen` created.

I'd rather build the four words in a 16-byte local array and pass it to `outwrite`. That removes the reach into the stream, the `setvbuf` call and `iobuf` with its lifetime worry. The encoding has to match `write_u32` exactly, probably little-endian. The words stay 1, the fixed 666 mark, `first` and `last`. A test should check that the first 16 bytes of the archive, and the table right after them, are unchanged.